When the airplane selector holds a type that the airplane table does not list, the app quietly reloads whatever airplane was loaded before and keeps computing with it. The result looks valid but belongs to the wrong airplane. An unlisted type should load nothing, and the user should be told to pick a listed type.

Today LoadAirplane calls table.Locate("Type", typeName) and ignores what it returns. A comment says a miss keeps the current record, so the fields are read from whichever record was current, and md ends up with the previous airplane, its Type included, while the selector shows the new name. The setup loader already checks Locate itself before it calls LoadAirplane, so that path locates twice. I plan to move the record read into a helper and keep LoadAirplane as it is, because start-up depends on its miss behaviour while the selector is still empty. Beside it I'll add LoadListedAirplane, which returns an optional AirplaneDisplay and leaves md alone on a miss. The setup loader can then call it once.

The form also needs a way to tell whether the selector's text names the loaded type. NamesLoadedAirplane has to match Locate's comparison: same length, whole value, ASCII letters folded to either case, so "b737" matches "B737". The user-facing message gets its own function. Tests should cover case-folded equality, a difference in length, md staying unchanged on a miss, and the message text.